When a phone photo of a map is opened in Load Image, straightened, and then saved as a course, the full-resolution copy kept alongside the stored image should be the flattened sheet, not the raw photo or a scaled-down version. It should be at the photo's own scale, so the sheet's long side is about as many pixels as it spans in the photo, with A4 proportions and only paper at the edges. Without that, anyone who later zooms into or prints from the full-resolution copy gets a skewed or blurry map.

The straightening itself already works in the window. After two clicks on btnStraighten, WorkImage shows the flattened sheet, and the existing test confirms that window->source().edits().resultSize() comes out with A4 proportions and more than twice the shown height. So the full-scale geometry of the warp is known to the source's edits. What I'm not confident of is the save path. btnSaveStore writes the shown image to the chosen file and also a full-resolution copy at FullResolution::pathFor(stored). That copy is probably built from the original photo, or from the downscaled working picture, without the flattening applied at full scale. I need to trace how the full copy is produced and make it render the source through all of its edits, including the sheet flattening, at the photo's resolution.

I prefer rendering from the source and its edit list over upscaling the shown picture. The shown picture is deliberately small, so enlarging it would just be blur. Warping the raw photo a second time in the save code would duplicate what the edits already describe, so reusing the edits keeps one description of the result.

The edge cases follow from the warp. The output height should match the length of the sheet's left edge in the photo, from placed[0] to placed[3], within a few pixels. The aspect ratio should stay at 297/210. The left and right columns near the border must be paper, meaning gray above 140, and not dark background pulled in by an off-by-a-few corner mapping. The stored small image must still be exactly the shown size, so the full-resolution change must not leak into it. Saving must also produce no messages.

The test needs some setup. A CourseDatabase with one Courses row, so the library exists. A CoursesWindow shown through WindowRegistry, since saving as a course probably needs it. A synthetic photographed course map with known corners, opened as a picture. Prompts::setNextFileName to answer the save dialog with a path under shared.ImagePath. Then I read both files with QImageReader and check the stored size, the full copy's height against the placed edge, its aspect ratio, and gray levels at the two side edges. The check that messageTexts() is empty should print whatever was shown, so a failure explains itself.